The tests' table-driven cases are hard to read. The formatter reflows the settings-file case table, so one case ends up spread over several lines while its neighbours sit on one line each, and the comment explaining the columns sits inside the braces. The autostart test also spells out an if/else that only restates what the click should do to the entry list. I want these tests tidied so each case reads as one row with its column key above it, and the expectation reads in one line. Behaviour must not change.

In the settings-file test, the cases array holds tuples of the file bytes, the record written back, the trailing bytes kept, and the ticked sort command. Its explanatory comment is the first thing inside the initializer. The formatter breaks the second case, the one built from a CfgFile truncated to 120 bytes, across four lines. I will move the comment above the declaration and fence the table with clang-format off and on so each case stays one row. The truncated-file case goes onto two lines, with its last column wrapped to the next line. The rows themselves keep their values. Reformatting the rows by hand without the fence would not last, because the next format run would undo it.

In the autostart test, the expected map starts as a copy of entries. When the item was ticked, the click should remove "Tabbern Portable"; otherwise it should add it pointing at /media/stick/tabbern. Since std::map::erase returns how many elements it removed, I can erase unconditionally and add only when nothing was removed. A short comment will say that the ticked case is the removal. This matches the old branches only if ticked holds exactly when entries has a key under that name. The test's name says an entry under the program's name ticks the item, so that probably holds. I should still confirm it against the cases the loop runs over.

Nothing else in the file needs to change for this. The other test file is getting the same kind of tidying, with a fenced layout table and helpers it now takes from AccessibilityTest.cpp. The assertions stay the same, so the tests should pin down exactly what they did before.